The GSM configuration dialog accepts telephone numbers, a PIN and an SMS service centre that the project file cannot read back as entered. The saved configuration then differs from what the user saw. The dialog should refuse such input, say which field is wrong and what it may hold, and tidy numbers as they are typed.

Today the dialog limits number edits to MaxNumberLength, and the service centre to a hard-coded 24 characters. The PIN only has a digits filter and no length limit. OnOK copies whatever is there into the model and commits it. Nothing checks that a number is just an optional "+" and digits, that the PIN is at most eight digits, or that the service centre has enough digits. So the file can end up holding values that load back differently from what was entered. I want the rules in the model, not the dialog, so they can be tested without a window. That means constants for the PIN length and the minimum of four service-centre digits, predicates for each field, and a Check that returns the first failing field in dialog order, with its row and a message id.

OnOK then shows that message, using the row number for number fields, and puts focus back on the field. Stripping blanks, hyphens and slashes while the user types happens in CleanNumber, and the caret must stay behind the same character. Tests should pin down the edge cases: an empty service centre passes, a lone "+" passes as a number, a "+" does not count toward the four digits, and length limits apply including the sign.